The channel tells the host that a camera's signal is lost only when an open stream breaks and, after it is closed, the last accepted frame is older than the stream time-out. A camera that refuses every open, or one that keeps a stream open without sending usable pictures, is never reported. Every later broken stream can report the loss again. The host should hear of a lost signal once, about one stream time-out after the last picture (or after start), whatever caused it. It should not hear of it on a stop. The channel should return to receiving when pictures come back.

Today ThreadMain waits kRetryDelayMs on m_stopEvent, opens the stream, and sets kChannelReceiving on success. It then sets kChannelStopped or kChannelLost depending on what ReceiveStream returns. Only in the lost case, after CloseRequest, does it compare m_lastFrameTime against the device's m_streamTimeout. When the time-out has passed, it calls m_sink->OnSignalLost inside a try/catch and calls SetCameraState(false). So a failed OpenStream never reaches that check. A stream that stays open but yields nothing the host accepts is also never checked, because the check runs only after the stream ends. And since nothing records that the loss was already reported, each further broken stream while the camera stays silent reports it again.

The clock is another problem. m_lastFrameTime is touched in DeliverFrame only when the host accepts the frame. A host that refuses pictures would look like a dead camera. I'd rather touch it in DeliverPicture as soon as there is a non-empty picture and no stop is pending, before the frame factory is even consulted. The camera is delivering, whatever the host makes of it. That is also the natural place to clear a reported loss and set kChannelReceiving again.

I'll keep a m_signalLossReported flag and put the decision in one place, CheckSignalLoss. It reports when the loss hasn't been reported yet, no stop has been requested, and the time left until loss is zero. A stop must never count as a loss. The actual notification goes through ReportSignalLost, which probably needs a look to confirm it keeps the try/catch around the sink and the SetCameraState(false). I call CheckSignalLoss after every pass of the loop, open failed or not, and after each ProcessData inside ReceiveStream. That second call covers a stream that keeps sending bytes that never become a picture.

Timing matters too. With the check only at the end of a pass, the report could land up to a whole retry delay late. So the wait before each attempt becomes its own loop. It sleeps the smaller of the time left in the retry delay and MsUntilSignalLoss, checks for loss when it wakes, and keeps waiting until the full delay has passed. Once the loss is reported it stops shortening the wait. It still returns false as soon as the stop event fires, so ThreadMain ends with SetCameraState(false) as before. MsUntilSignalLoss clamps a negative m_streamTimeout to zero, as the old code did. I could shorten kRetryDelayMs instead, but that would hammer a rebooting camera; waiting on the stop event already wakes promptly.

Edge cases to watch. The flag and m_lastFrameTime must be reset when the thread starts, so a fresh run can report again and counts the time-out from its start. The test expects loss about 5 s after start with no picture at all. That probably belongs in OnThreadStarting, which still needs a look. A failed open must leave the state alone. A host whose OnSignalLost throws must not end the channel.

The test should pin several things. A camera answering the video request with 204 gets its loss declared once, within roughly 4.9 to 6 s of start. The status goes to lost, and the log line appears exactly once even after more failed opens. When the fault clears, frames flow and the status returns to receiving, with one "online" message. A reboot that ends the stream and refuses connections, with a throwing sink, yields a second single report about a time-out after the last frame.